The inverse command shows only the final matrix, with no worked steps. Determinant, rank, RREF, LU, Cholesky and solve are meant to show the hand-style row operations behind their results. Inverse of a square matrix should do the same, so users can follow and check the working.

Today `inverse` builds its label, calls `startCommand` to get the pane size, and then branches. In exact mode it goes to `exactInverse`. Otherwise `readAndInvert` runs and, on failure, reports that the label has no result. Nothing writes worked steps. The sibling commands are gaining a `writeSteps(state, exact::StepsOf::..., op, size)` call just before the exact/double branch, so inverse should follow the same pattern with `StepsOf::Inverse`. Placing the call before the branch means steps appear in both exact and double mode. That matches the others and keeps one call site, rather than one inside each path.

There is an edge case. A non-square pane has no inverse and no meaningful elimination. I guard with `size.rows == size.cols`, as LU does, and let the existing failure path report the error unchanged. A singular square matrix still gets steps, which probably end by showing the failure. A test should check that square inputs produce steps that end in the inverse, and that non-square inputs produce none.